Four POSIX platform source files each define their own small private class that owns a file descriptor and closes it on destruction. The copies have drifted: they carry different helper methods and one goes by a different name. This is duplication that can diverge further. All four should use one shared owner, with every call site behaving exactly as it does now.

Today the process code keeps a file-local UniqueFd. It has a default constructor that takes -1, get(), and a Reset() that closes and clears. The user config, locked file and atomic write code each keep their own anonymous-namespace Descriptor. All three close in the destructor and forbid copying. Beyond that, locked_file adds release() and atomic_write adds a Close() that returns whether close succeeded, since some file systems report a failed write there. Every copy repeats the same owner logic.

I will put one Descriptor in a shared POSIX header and delete the four local classes. The shared class has to be the union of what the call sites need: get, release, a Close that reports the result of close, and Reset for the process code. In ChildProcess::Launch the two pipe ends become Descriptor, so the later uses of UniqueFd there, probably reportWrite.Reset() after fork, still need a look. I will keep the constructor explicit and check whether the process file relies on the -1 default anywhere. Tests should pin down that release hands over ownership without closing, that Close returns false on a bad descriptor, that Reset closes only once, and that a negative descriptor is never passed to close.